The share panel code has two statements whose line wrapping doesn't match the project's formatting style. The ternary that builds the address choices in AskWhere is split across three lines. The innermost pixel loop in QrCodeImage is crammed onto one overlong line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In AskWhere, each address is turned into a translated choice. If it equals kLocalAddress it gets the "仅本机" text, otherwise the "家庭网络" text, and the ternary is wrapped with its condition on a line by itself. In QrCodeImage, the dx loop and its setPixel call sit together on one long line. Neither is a bug. Both just disagree with how the formatter, probably clang-format with a wide column limit, wants these statements laid out. So I'm applying exactly the layout it produces. The ternary goes onto two lines, with the condition and true branch on the first and the false branch aligned under it. The single-statement for gets its body on its own line, without adding braces.

I'm changing only whitespace. The strings, tr() calls, .arg(address), pixel coordinates and the 0xff000000 colour all stay identical, so the translations and the QR output don't change. The useful check here is simply that the formatter leaves the file untouched afterwards, together with an ordinary build. No behavioural test is needed.